The mixer's boundary check only counts frames to the loop end when the remaining distance is under 2^24 whole frames. For longer samples, or a voice stepping fast enough to cross the end within one block, it treats the boundary as out of reach and can read past the sample's guard frames. The boundary arithmetic should hold for any sample length and pitch, while a voice with no pitch still stays put. The fuzz and sanitizer builds should also stop at once, with a clear message, whenever a read falls outside a sample's data and guard.

In mixVoice, each span starts by computing `distance`: from the position `p` to the end `e` when moving forward, or from `p` back to the loop start `ls` when moving backward. It then divides by `step` to get `toBoundary`, the number of output frames before the boundary. The division runs only when `step > 0` and `(distance >> 32) < (int64_t{1} << 24)`. If the distance is 2^24 whole frames or more, `toBoundary` stays 0 and `boundaryInside` stays false. The span then mixes all `left` frames as if no boundary were near. For a slow voice that is harmless. For a fast voice on a long sample, `left * step` can go past the distance, and the inner loops read `d[pos]` and `d[pos + 1]` beyond the guard.

The size cap looks like it was meant to guard against overflow, but the arithmetic does not need it. Positions and steps are 32.32 values in int64. Any distance below 2^60 and any step below 2^48 keep `distance + step - 1` far inside 64 bits, and integer division of the raw fixed-point values is exact. The ceiling form for forward motion and `distance / step + 1` for backward motion therefore land on the right frame at any scale. So I will drop the size clause and keep only `step > 0`. That clause is still needed: it avoids dividing by zero and leaves an unpitched voice where it is. I will rewrite the comment to state the range over which the arithmetic is exact and to explain the zero-step case.

I considered keeping a cap and clamping `toBoundary` to `left` when the distance is large. That would still misjudge a fast voice that crosses the end within the block. It also hides the real invariant instead of relying on it. Removing the condition is simpler and correct.

I also want evidence, not just argument. Under a `QV_CHECKED_MIXER` define I will add a check before every tap read in the scalar loop, the SSE2 gather loop and the scalar tail. It aborts if `pos + 1 >= s.data.size()`, meaning either tap would fall outside the sample's data plus guard frames. Before calling `std::abort` it prints the frame, `s.length` and the guarded size to stderr, so a fuzz crash explains itself. That needs `<cstdio>` and `<cstdlib>`. In release builds the macro expands to nothing, so the hot loops stay unchanged. A macro keeps the three call sites to one line each. One caveat: `pos` is the truncated 32-bit frame index, so the check covers the index actually used for the read.

Outside this file, the fuzz and asan presets must define `QV_CHECKED_MIXER`. I still need to look at the build configuration to add it. I also need to confirm that the code which builds samples really appends the guard frames that `data.size()` is assumed to include beyond `length`.

Tests should cover several cases. One is a sample longer than 2^24 frames played with a step large enough to cross the loop end inside one block, in forward and in ping-pong backward motion. It should wrap or stop at the right frame and never trip the check. Another is a voice with step 0, which must stay exactly where it is. A third is a position sitting exactly on the loop end or below the loop start, which exercises the `distance <= 0` and `distance < 0` branches. A small voice that ends on the final frame should read its last tap from the guard without aborting. With the checked build under the fuzzer, any remaining off-by-one shows up as an immediate abort with the frame numbers in the message.